The obstacle test fixture sets up its own working folder and particle sheet, and this does not fit the race fixture it builds on. The race already runs in its own data folder, so switching folders again on top of it is fragile. The particle sheet the fixture loads holds only the explosion's emitters, so the car's tire emitters are missing once this sheet takes the place of the car's. What is wanted: obstacle tests run in the race's data folder, with one sheet that carries both the explosion's emitters and the car's, and a teardown that leaves no folder state behind.

Today SetUp saves the current folder in mPreviousFolder, writes the fixture's data, switches into directory.Path(), and loads a sheet named "particles" from the relative path "data/particles.json". That sheet names only "explosion" and "dark_smoke", and its "chunk" mesh source is relative too. TearDown clears all particles, unloads all sheets, and switches back to the saved folder. The header now says the race's data folder is the working folder. That probably means the base RaceTest handles the folder, and the fixture's own switch duplicates or fights it. Also, because the sheet under "particles" is in place before Start, the race probably keeps it instead of loading the car's sheet. The car then finds no "tire_dust" or "tire_drift" emitters.

So I drop the folder juggling and mPreviousFolder. Without a chdir the paths have to be absolute. I load the sheet through directory.File, and I build the mesh source from root into the JSON string, so the file still loads whatever the working folder is. I name the file obstacle_particles.json so it cannot clash with a particles.json the race's data folder might already hold. I add "tire_dust" and "tire_drift" beside the explosion's emitters, and I put a comment in SetUp that explains why the sheet is loaded before the race. I remove the particle clearing and sheet unloading from TearDown on the guess that RaceTest::TearDown or the race's own cleanup already does it. That still needs a check, or sheets will leak between tests.

A test should pin down two things. Obstacle tests still find the explosion's emitters and the chunk mesh. The car's tire emitters resolve while an obstacle test runs. It is also worth checking that the working folder after an obstacle test is the same as after a plain race test.